The TLS tests take a GTlsCertificate from makeSelfSignedCertificate and drop the reference by hand a few lines later, after the local server has been built. Across the project, GLib objects, errors, variants and byte buffers are released the same manual way. A manual unref that sits after several statements is easy to lose when a test gains an early exit or a new line. Refcounted GLib values should be released automatically when they go out of scope, so cleanup matches the code around it. The tests' behaviour should not change.

In each of the three TLS tests, the certificate from testing::makeSelfSignedCertificate is held in a raw GTlsCertificate pointer. The test checks it with ASSERT_NE, builds a LocalHttpServer with it, and installs routes. In two tests it then calls g_object_unref, and in the WebSocket test it does so right after building the server. The server probably holds its own reference: it passes the certificate to soup_server_new as "tls-certificate", and the tests already free their copy while the server keeps running. So the local pointer only needs to live as long as the scope does. The same manual pattern shows up in other files for connections, GErrors, GVariants, GBytes, GSList of GUri and GTasks. I am converting all of them together.

I am declaring the certificate with g_autoptr(GTlsCertificate) and removing the explicit unref. The reference is then held until the end of the test body rather than dropped early. That is harmless because the server keeps its own. One difference is that if ASSERT_NE fires and the test returns, a null certificate is not freed, which is fine since g_autoptr skips null. Declaring the variable this way is better than moving the unref earlier or wrapping it in a custom RAII type. It is what GLib offers and matches how the other call sites are being rewritten. Where a pointer is a member or must be released before later work, such as server_ in LocalHttpServer, the BenchServer GBytes, or a session released before the context is drained, I would use g_clear_object or g_clear_pointer rather than a scoped declaration.

No new test is needed. The existing TLS tests must still pass with the certificate trusted or refused as before. Running them under a leak checker would confirm nothing is freed twice or leaked.